When the window's upload watchdog decides the pedal will not answer, the upload keeps polling until its own time limit runs out. The window should be able to end the wait at once, and the failure should report how long the wait actually lasted.

Today `awaitAnswer` loops until bytes arrive, the device goes away, or `answerLimitMs` has passed since its own `start`. The failure text then reports `answerLimitMs / 1000` seconds rather than measuring anything. The observer can only hear that the wait began and receive status text. It has no way to ask the loop to stop, so the window's watchdog cannot end the wait. I am adding a `givenUp` callback to `Observer` and checking it on every poll. An unset callback means "never give up", so existing callers keep working.

Both ways out now go through one `silence` helper, so the message is built in one place. It measures from `m_waitStart`, which `upload` sets right after the announcement pause. That is the moment the watchdog starts, not the moment `awaitAnswer` is entered. The seconds are rounded to the nearest whole. The window still needs a flag that the watchdog sets and `givenUp` reads. Tests should check that a give-up ends the wait early with the measured duration, and that the plain time limit still produces the same kind of untold failure.